When the events file is moved or deleted while the daemon runs, the daemon finishes the old file and opens a new one at the path as soon as its own connections allow. But another program that opened the old file at that same path, such as an sqlite shell, still uses the -wal and -shm found by that path. A new file there would then share them with it. The daemon should keep writing into the moved file while such a program holds it, say once that it is waiting, and switch when the program lets go. It should not wait for a program that opened the moved file under its new name. A path that cannot be looked at should not count as a move. Rows from threads still waiting when the daemon exits should be reported as lost.

Today FollowPath looks up the path's identity and hands it to StaysOnFile. If the file has moved, the connection finishes the old file and closes it. It then opens anew unless it is still open on the old file or another connection of the process is (IsOtherFileOpen). No other process is considered. SQLite finds the -wal and -shm by path, so a program still holding the old file through the old path would share them with a file opened there. I make StaysOnFile work out the identity itself. It keeps the connection on a moved file while IsLeftFileHeld says another program holds it, and TellWait reports the wait once per switch. When closing, StaysOnFile finishes the file whoever holds it, because SQLite does not checkpoint a moved file on close. So the destructor now calls it after settling any waiting rows, not only when nothing waits.

Waiting on any holder of the file would be too broad. A program that opened the moved file by its new name has its own -shm and shares nothing at the path. So I remember the -shm identity when I open (openSharedMemory), and a process counts only if it holds both the file and that -shm. Once seen holding both, it keeps counting while it holds the file, since it lets go of the -shm first. Without a -shm, holding the file is enough. A stat failure such as a self-link loop probably has to be told apart from a missing file, so Identity::Of now reports the errno.

WriteEveryWaitingRowAndExit gets a testable half, WriteEveryWaitingRow, that reports rows of threads still waiting for the lock as lost. Tests should pin that a shell on the new name holds nothing back and no "still has it open" report appears. They should also pin that a looping path tells of no move and the rows stay in the moved file.